The main window reads every loan field straight out of the form's widgets in two places. One builds the record that gets saved. The other records the shown values that change detection compares against. Both need to know the form's widget names, combo boxes and how the additional inputs are joined, so the window is tightly bound to the form's internals. The form should supply these values itself, and the window should only fill in the bookkeeping it owns: REC_ID, status and key. Saved records and edit detection must behave exactly as they do now.

Today Main::formRecord creates an empty store::LoanRecord. It sets recId, status and key from the session, then goes through formUi() to copy name, note, price, down, prin, length, pmt, apr and balloon. Closing and points come from additional_. Tax, insurance and PMI are joined with their type through joinTypedAmount, and the down, length, payment and closing types are wrapped by inParentheses. Main::saveFieldValues does the same kind of walk to fill SavedFields, adding the key itself. A file-local pair of text() helpers and a dateText() member exist only to support this. Everything that depends on the form's layout sits in the window rather than in LoanForm.

I'll move that field mapping into LoanForm as two const methods that take the AdditionalInputs. One returns a LoanRecord without recId, status and key. The other returns SavedFields without the key. I pass the additional inputs in rather than having the form own them, because the window holds additional_ and changes it through setAdditional. The window then starts from the form's result and only sets its own fields. That changes the order: key is now set after the rest in both places. The date still comes from dtDate0's text. The text() helpers probably need to move to the form's file, since it calls them, and their local copy in the window goes away along with dateText. The window's file now includes the form's header, and that header needs edit_session.h and loan_record.h for the return types.

No behaviour should change, so the risk is a field dropped or mis-mapped in the move. A test should load a record, then check that formRecord yields the same LoanRecord as before, including the joined tax/ins/pmi strings and the parenthesised type fields. It should also check that an untouched form does not enter Edit mode after saveFieldValues.